When an indexed assignment adds a new key to a dict, the executor builds that key's seed value in several separate places, apart from how the checks build it. The checks validate the rest of the path against that seed, so every path should build it the same way and handle a failed null row.

Today the checks have a static ixsd that takes the first value via io and applies iex(mp2(0), …) to it, returning 0 if io fails. The executor builds the seed inline in ixit, ixgn and nkey with iex(ASG, io(vs, 0)). Only nkey guards against io failing, which can happen when the null row of a nested table hits 'stack. ixit and ixgn pass io's result straight to iex. I can't be sure ASG and mp2(0) always agree, so the checks could validate against a seed the executor never builds.

Rather than patch each inline copy to add the null check, I'll make ixsd non-static and declare it in this header next to ixkv. Then the three executor sites can call it and share one definition. ixgn's tn branch still uses ie(f, vs). A test should add a new key under a nested-table value, both as the last path step and deeper. It should check that the executor and the checks give the same result or the same error.